The installer's custom window controls (minimise, close, the language switch), its progress bar and its install-folder field have no text labels, so screen readers and tooltips have nothing to announce. Also, if the chosen install folder belongs to another account on the computer, the user gets no clear explanation. Both cases need proper wording in Turkish and English.

The two string tables, turkishTable and englishTable, hold every user-facing message, followed by the decimal separator. Their entries are probably looked up by position through a shared id list, so both tables must gain the new entries in the same order, at the same place at the end, and the id list must gain matching ids in that order. Otherwise every later lookup, or the separator, goes out of step. I am adding short labels for the minimise and close buttons, a "Progress" label, and an "Install folder: %s" label that carries the current path. The language switch label names the language it switches to, so Turkish says English and English says Türkçe. I also need two messages for a folder owned by another account. One takes a single %s and asks the user to pick another folder. The other takes two %s, the rejected path and the replacement path, for when the installer picks a different folder itself.

The code that detects foreign ownership and chooses between the two messages still needs writing or checking. A test should confirm that both tables have the same number of entries, and that each pair uses the same format specifiers in the same order, with one %s or two as intended. Otherwise a swprintf-style call could read an argument that was never passed.